A run needs to know whether an earlier input record already carried a given OCLC number, either as its primary number or as a cancelled one in its 019. That check must read numbers exactly as the own-number search does, but that logic is private today, so it cannot be reused.

Today the own-number code keeps three private helpers in an anonymous namespace. Digits wraps UtliMiscNonUtf8::NormalizeOclcNumber(text, false, false, false). IsNumber accepts only non-empty, all-digit text with a digit other than zero. Cancels walks the collected 019 texts from each delimiter to the next delimiter or line feed and compares each subfield's digits. I want a new tracker of earlier numbers to share these exact rules rather than copy them. So I am exposing two helpers in the header. OclcNumberDigits folds the IsNumber test into the normalisation and returns "" for anything the transfer would not write. Collected019Subfields returns the subfield texts as views into the caller's string, so the caller must keep that string alive.

Cancels then loops over those subfields. It can still compare raw normalised text, because it only ever receives a non-empty own number. AnotherCurrentOclcNumber switches to testing for an empty result, OwnOclcNumber returns OclcNumberDigits directly, and the header needs <vector>. Tests should check three things. An all-zero or non-digit number gives "". Several 019 fields joined by line feeds yield every subfield whatever its code. The existing AnotherCurrentOclcNumber cases still pass.